Views that cache what they drew of a result table have no reliable way to know when the table manager's contents are stale. The catalogue can be rebuilt, cleared or regenerated underneath them. The caches should stay valid only while nothing has changed, so views never show outdated tables.

TTablasMgr replaces m_tables wholesale in BuildCatalogue, empties it in ClearCatalogue, and regenerates every table in GenerateAll. The only state a view can read is Generated(), and that is a poor signal. It is false both before a build and after a clear. It also returns to true after any regeneration, so a view that sampled it before and after cannot tell that the tables were rebuilt in between. Comparing table pointers is just as fragile, because a new catalogue can reuse addresses.

I'll keep a monotonically increasing counter, m_revision, and expose it as Revision(). It gets bumped in all three places that change what a table holds. In GenerateAll I bump it at the start, next to resetting m_generated. That way a generation that runs only partway still invalidates caches. A quint64 won't wrap in practice. SetGenerated is left alone, since it does not touch table contents. Tests should confirm that each of the three calls advances Revision() and that merely reading the tables does not. The views still need to be made to compare against Revision().